A reply cut short by the serial wait can still be read as a real value today. In lenient mode, which the window's Upload uses, "N" reads as zero phones and "E1010" reads as a mask with the missing flags ticked. A phone-number reply cut before its CR, or naming another slot, also yields a number. The cut-off tail of an earlier reply can likewise pass for the unit's value. Both rules should read only a whole reply. A phone number needs the slot that was asked for and the closing CR, for every caller.

Right now the lenient path of phoneCountReading and eventMaskReading only checks that the reply begins with the expected letter. Only the strict path calls wholeField. So a reply that stops mid-field is used as far as it reaches, and missing characters turn into defaults: 0 for the count, ticks for the flags. phoneNumberReading is worse when lenient. It ignores the slot character and does not need holdsEnd for the CR, so "P30123" reads "0123" and "P:0123456789\r" reads for slot 0. A nine-digit number and a ten-digit number cut after nine digits look the same unless the CR is required.

For the count and the mask I want a single check shared by both rules. A reading is whole if wholeField holds. Under the lenient rule it is also whole if a line end (CR or LF, through isLineEnd) appears anywhere from the field's first character on. Lenient then keeps its tolerance for odd content like "NX\r" or "E1\r", but only once the reply has clearly ended. A strict reading stays exactly as it was. For the phone number, a lenient variant buys nothing once the CR is required: the slot check and the CR are what make the number trustworthy. So I drop the Rule parameter and use one rule. Every caller of phoneNumberReading, probably the window's Upload and the engine, has to lose that argument, and the header comments on Rule and on the three readings need rewriting.

The tests should pin down several things. Bare "N" and "NX" now fail under both rules, while "N\r" and "NX\r" still read 0 when lenient. "E1010" fails, while "E1\r" still ticks all. Phone replies with the wrong slot or no CR fail. The fuzz check should state the exact condition: a lenient count or mask holds exactly when the letter matches and either a line end follows it or the strict reading holds.